The chooser dialogs (the master chooser and the goods picker, TfrmMasterChooser and TfrmSelectSp) now show their rows through a model-backed table view instead of a QTableWidget. The document-form tests still treat `gdGrid` as a QTableWidget, reading cells by item and setting the current cell by coordinates, so they no longer build. They need to drive and read the chooser grid through its model again so the chooser coverage keeps working.

The helper `pickInChooser` takes `c->gdGrid` as a QTableWidget and loops over `grid->rowCount()`, reading `grid->item(r, 0)->text()` as each row's code. It then selects the rows whose codes match. `choosersFromTheForm` calls `setCurrentCell(0, 0)` on the goods picker's grid before pressing select. A QTableView has none of these item-based calls, so I switch the variable to QTableView and include its header. I read the code through `grid->model()->index(r, 0).data().toString()`.

For the row bound I use the chooser's own `c->rowCount()`, not the model's row count, because the list model probably loads rows in windows. The test already trusts `c->rowCount()` elsewhere, for example in `shown = c->rowCount() > 0`. Instead of `setCurrentCell` I call `selectRow(0)`, which selects the whole first row, and that is what the select button acts on. The selection-mode handling stays as it is: ExtendedSelection still becomes MultiSelection, so each matching row adds to the selection. The tests should pin down that the listed codes come back in the chooser's order and that picked rows reach the form.